Several custom-painted widgets each build their own high-DPI offscreen image by hand, and the gradient-filled ones each set up the same vertical gradient. The duplication is a maintenance risk. The setup should live in one place so every control paints consistently.

In CStFunView::paintEvent I read devicePixelRatioF(), allocate a QImage of size() times that ratio in Format_RGB32, and set the image's device pixel ratio before filling it with kBackground and blitting it. The same three lines appear in CIconButton, CToolView and CGradientButton. The last two also build the same QLinearGradient from 0.5 to height() − 0.5, so the end colours sit on the centres of the first and last pixel rows. These copies can drift apart, for example if one of them changes the format or stops applying the ratio.

I will put a helper in a shared controls header that returns the prepared image for a widget. Each paintEvent then starts by calling it. A second helper does the vertical gradient fill, which lets the QLinearGradient includes go from those files. In this view only the image setup changes, and the fill colour and the draw at (0, 0) stay as they are. A test should check that the returned image is size() × ratio, carries the widget's ratio and is RGB32, at both ratio 1 and a fractional ratio.